The screenshot program and the Qt-side tests treat a window handle as if it were the Qt widget itself. They pass the result of GetSafeHwnd straight to QTest and cast it to QPushButton, and they read a widget member off CModalWindow. We want the handle type in the MFC-style layer to stop being a Qt widget pointer, so that dialog code can't lean on Qt through it. These helpers still need the real widgets to save the about, errors and main-dialog screenshots and to click buttons, and they must keep producing the same images and behaviour.

Today this screenshot driver gets at Qt in two ways. Click casts dialog.GetDlgItem(id)->GetSafeHwnd() directly to QPushButton* and hands it to QTest::mouseClick. The modal-window callbacks pass about.widget, errors.widget and window.widget to Save, which grabs the widget and writes a PNG into the folder. Both depend on the handle and the widget being the same pointer. Once the layer stops exposing a widget member on CModalWindow and makes the handle its own type, none of this compiles.

The fix I want is one Qt-aware lookup that turns a handle into its QWidget. It should live in a header that only Qt-facing code includes, next to AfxWin.h, and not on CWnd or CModalWindow. Keeping it out of AfxWin.h means dialog code written against the MFC-style API can't reach Qt by accident. Tests and tools that really drive Qt opt in with an explicit include. In this file the calls become AfxWidgetOf(about.hWnd), AfxWidgetOf(errors.hWnd) or AfxWidgetOf(window.hWnd) for each Save and AfxWidgetOf(...GetSafeHwnd()) inside Click. The qobject_cast to QPushButton stays as it is, so a control that is not a push button still yields null, just as before. The sequence of answers, the SendMessage for the about box and the status polling for "%)" don't change.

The same pattern appears across the test sources, so I have to change them together. That covers the entry-point tests that print the title and send keys, the shared ClickFilter helper, the other file's Click, and the modal script harness. The harness uses the widget for focus, for the visible check after a fatal failure, for the QMessageBox record and its parentWidget ownership comparison, and for Control. The command tests call isVisible and close through the handle and cast to QFileDialog. I also need to check whether the modal-window hook ever reports a null handle. If it does, the lookup has to map null to null so that the existing "widget && isVisible" style guards still hold.

There is no new behaviour to test. The check is that the existing suite still passes, with the QFileDialog casts still finding the dialog, the message-box ownership record still true for owned boxes, and the screenshots written as before. It would also help to pin down that the lookup turns a dialog's handle back into the very widget the framework created.